A view acting on DevTools events reads members straight from the raw JSON parameters. An event whose members have an unexpected type can throw in the middle of handling, and the view then stops working. Events should be read defensively, so that malformed input never throws while the view acts on it.

Today storageChanged takes the raw storageId and works out the origin itself through storageOrigin, returning early if the origin is empty. saveStorage reads the reply's entries with r.result.value("entries", Json::array()). That call can throw if the result is not an object. The rest of the view reads events the same way, through p.value and p["frame"] with method-name string checks. I am moving that reading into one place that turns each event into a typed record before the view acts on it. For the storage event, the record already carries a non-empty storageOrigin next to the storageId. So storageChanged takes the origin as an argument and only checks that the keeper is active.

For the entries I use member(r.result, "entries") rather than value(). I still need to confirm that member returns something harmless for a missing or wrongly typed member, and that keepItems accepts what it returns. The call site in onEvent has to pass the origin and id taken from the record, and the header declaration changes to match. A test should feed events with wrongly typed members and check that nothing throws and that frames and pauses are still answered.